When I add a bot to a roster, save, add another bot and save again, the second bot ends up in its own block after an extra empty line. Bots added in one session should stay together in a single run after the file's last bot, split by one empty line.

Today `Compose` gathers the added bots and, in `putAdded`, always writes one empty line before them. After the first save, though, the first added bot is still in `bots_`, and it now sits at the insertion point as the last bot line. So the next `Add` puts a fresh empty line after it. An entry cannot tell whether it was read from the file or joined the roster during this session. I will give `TEntry` an `Added` flag. `Append` sets it to true and `Load` sets it to false. `Compose` then skips the separator and the `pendingEmpty` adjustment when the bot that owns `insertAfter` has the flag. I looked at comparing line indices instead, but a saved bot gets a real line, so only an explicit flag survives the save. The header comment of the roster document also needs to describe this behavior.

The test adds a bot, saves, adds another and saves again. It expects the file to hold "[Public]", Alice, one empty line, then both bots with nothing between them. It then reloads the file and adds a third bot. Now the earlier bots are file bots, so the third one should start a new run after an empty line.